The light bus sends its frames back to back and only drains whatever the modules answered, never waiting for a module to reply or for the line to clear, so modules can miss frames. The bus should pace its frames by wire time and by the modules' answers. The sequencer tests must keep running deterministically under that pacing, with time and the modules' replies under the test's control instead of the wall clock.

The sequencer test rig builds its LightBus from the settings, the in-memory port comm3, Timer5 and the status line, and each of its ticks just calls seq->tick(). The in-memory port records writes but answers nothing. Once LightBus takes a BusClock and waits for answers and line time before it sends, this rig would stall. Frames the sequencer asks for would sit queued, because no time passes and no module ever replies, so until() would run out its limit.

So the rig needs its own clock it can move by hand, and comm3 has to answer each write the way a module does. The port's moduleAnswer echoes the frame's first six bytes with their checksum and gives nothing for frames under eight bytes. I want a clock the test moves, not a real one, so the runs stay deterministic and don't depend on the machine's speed. Each rig tick stands for one Timer2 tick. It moves the clock 200 ms, lets the bus send what waits via pump(), and only then ticks the sequencer, so the frames from the previous step are on the wire before the sequencer reads its state.

If pump() reports a frame not written, I only log a warning and don't abort, because some tests may drive a failing port on purpose. Both ticks() and until() have to go through this one tick so the two paths stay alike. The other rigs need part of the same wiring: the bench both the hand-moved clock and the answering port, the window rig the answering port, and the balance link test the hand-moved clock. The tests should still show the sequencer reaching its states within the existing limits, with the light frames actually written.